Blend-mode blits are slow on wide surfaces. Each pixel is handled on its own, and only the fully transparent and fully opaque cases take a shortcut. Images with soft edges or translucent areas therefore pay the full per-pixel blend across every row. I want the Blend path to run noticeably faster on x86 builds that can use SIMD. The output must stay bit-for-bit identical to the single-pixel BlendPixel result for every alpha value and every row width, and the destination alpha must be kept as it is today. Platforms without SIMD must keep working exactly as now.

Today the Blend case in BlitRow loops over the row one pixel at a time. It reads the source alpha from the top byte. At 255 it copies the source colour and keeps the destination alpha. At 0 it leaves the destination alone. For anything in between it calls BlendPixel. The weight scheme is in the comment: opaque and transparent pixels weigh 256 on one side and 0 on the other, so those two cases reproduce one side exactly. The cost sits in the middle case. Every translucent pixel goes through a scalar multiply-and-shift per channel plus a branch, and nothing is shared between neighbouring pixels.

My plan is to move the row blend into its own function, BlendRow, and handle four pixels per SSE2 iteration. The SIMD path has to compute exactly what BlendPixel computes, not an approximation. So I take the weights straight from the alpha. The source weight ws is a, bumped to 256 when a is 255. The destination weight wd is 255 minus a, bumped to 256 when a is 0. Each bump comes from subtracting a compare result, which is -1 where the compare is true, so no branch is needed. I widen the channels to 16 bits and multiply each side by its weight. A channel of at most 255 times a weight of at most 256 gives at most 65280, which still fits an unsigned 16-bit lane, and mullo's low 16 bits are then the whole product. I shift each product right by 8 and add the two sides. The saturating pack back to bytes clamps at 255 for free. Finally I mask the destination's alpha byte back in. This mirrors what I believe BlendPixel does per channel. I still need to read BlendPixel and confirm the weights, the shift-then-add order and the alpha handling match, or the lanes will drift by one in places.

I considered keeping the per-pixel early-outs inside the vector loop, but branching per lane defeats the point. Since the 0 and 255 weights already reproduce one side exactly, the branchless arithmetic covers those cases correctly anyway. I also considered runtime CPU dispatch. A compile-time check on __SSE2__ is simpler, and SSE2 is baseline on x86-64. Builds without it fall through to the scalar loop, so nothing changes for them.

Some edge cases. Rows whose length is not a multiple of four must finish in a scalar tail loop. That loop keeps today's logic: the 255 shortcut, the 0 skip, and BlendPixel otherwise. Rows shorter than four pixels take only that tail. The source and destination pointers have no alignment guarantee, so I use unaligned loads and stores. The sum of the two shifted terms stays well inside the signed 16-bit range, so the signed-input pack behaves as expected.

Nothing outside this file needs a new interface. BlitRow just calls BlendRow in the Blend case, and the Copy and colour-key modes stay as they are.

A test has to pin down exact agreement between the vector path and BlendPixel. It should fill source and destination with varied colours and run 256 rows so that every source alpha from 0 to 255 appears. It should blit in Blend mode and compare every pixel with BlendPixel applied to the pre-blit destination. The widths must cover the tail handling: 1 and 3 (tail only), 4 (vector only), 7 (one vector step plus a tail) and 259 (many steps plus a tail).